The Windows test host keeps its own module loader, separate from the shared test host that the Linux end-to-end tests use. The two drift apart in how they register a module, what counters they keep and how they open files. The Windows one also cannot reliably load a module from a folder whose name falls outside the ANSI code page. I want the Windows tests, including the dialog tests, to load and drive the filter through the same shared host. Module paths should be accepted as UTF-8. The dialog tests must keep covering the case where the host gives no module handle.

The dialog tests build a Fixture by loading Quelmar_CPU.dll with the winhost LoadModule. They then create an instance with a three-argument CreateInstance that takes an optional preview interface, and reach the filter's record directly through f->inst.data as an NRFilterData*. The test for a host that gives no module handle gets that behaviour by passing false as a third argument to LoadModule. Everything about loading and registering is therefore winhost's own, while modhost, which was dlopen-only, does the same job on Linux.

I am teaching modhost to load on Windows with LoadLibraryW, taking paths as UTF-8 and widening them. The Windows side can then stop carrying a second loader and layer only what is Windows-specific, meaning the preview interface and the dialog, on top of modhost's Module and Instance. Once that holds, this file has to speak modhost's vocabulary. It pulls in the modhost namespace next to winhost and dialogdriver. The plain two-argument CreateInstance is used where no preview is involved. Creation with a preview interface becomes its own call. modhost's Instance probably holds the data block untyped alongside a dataSize, so every read of the record goes through a small accessor that hands back the NRFilterData pointer, replacing inst.data.

For the no-module-handle case, I could keep an extra boolean on LoadModule. But modhost already expresses options as Module fields set before registration, like failAddFilter and passNullModuleRecord. So the natural form is a withoutModuleHandle field that RegisterModule reads when it fills moduleHandle. The test sets f.module.withoutModuleHandle before LoadModule. Since the Fixture is static, the other option fields start out false, so only that one changes. The check that the dialog still opens and shows "180" in the first box stays the same. That is the point of the test: the dialog resources must come from the module itself.

Order matters in SetUp. The recording preview needs the filter's data pointer, so InitRecordingPreview still runs after the instance exists, before CallInit and CallStart. With both namespaces brought in unqualified, I need to check that winhost no longer declares its own LoadModule, CreateInstance or Instance, or these calls become ambiguous. The registration test file sidesteps this by importing only winhost::ModulePath. This file relies on winhost for more helpers, such as StartFrames, OpenDialog and the frame runner, so it keeps the whole namespace.

Other callers move the same way. The registration checks read counters from m.calls instead of loose fields. modhost's Module gains initResult, which those checks compare against 0. FilterSequence drops its null preview argument. The modhost header comment has to stop saying Linux only. A missing symbol now closes the library through a portable wrapper rather than dlclose.

The tests should pin down a few things. Every dialog case behaves as before when driven through modhost: settings edits land in the record while frames run, the close callback fires exactly once with the dialog existing, and dialogOpen returns to 0. The no-handle case still opens the dialog. Beside that, a module copied into a folder with non-ANSI characters loads through its UTF-8 path and registers once, then unloads to a null library. A missing path fails with a non-empty error, nothing loaded and nothing registered.